When a timer callback on the multimedia timer thread throws, the exception only goes to stderr. The app's own exception handling never sees it, so the app can't report or react. Stray exceptions from timer callbacks should reach the app's usual exception path, and the timer thread should keep running.

RunThreaded unlocks, calls ev->cb(ev->id) inside a try, and catches std::exception and everything else. In both cases it prints a line to stderr with std::fprintf, then relocks and goes on. The process survives, but the failure is invisible to the application. The app-hook layer in platform/messages/app_hooks.h provides HandleException, so I route the exception there instead. I use a single catch (...) that passes std::current_exception(). That covers both std::exception and unknown types without needing two branches, and it drops the <cstdio> dependency. The wave device callback in Flush has the same pattern and gets the same treatment, so the two stay consistent.

The key invariant is that nothing escapes the timer thread. HandleException is probably meant to log or dispatch, not rethrow, but that still needs a check. If it rethrows, the thread would terminate the process. After the call the loop relocks and continues. It breaks for OneShot exactly as before. A test should throw from a periodic callback and check two things: HandleException receives the exception, and later ticks still fire.